Loading a settings file takes whatever bytes it finds. A cut, truncated, over-long, random or text file gets swapped into the model and replaces the image and records the user is editing. A damaged file should be refused with a message saying what is wrong, and the model should stay exactly as it was. The file should still be readable for inspection.

Today ReadWholeFile reads any file into memory, of any length. It throws mk::Error only when the file cannot be opened or read; a folder, for instance, fails on the first read with the library's exception, which gets caught. LoadSettingsFile then decodes those bytes and calls ReplaceImage without checking anything. So a two-byte file leaves an empty image, and a random file leaves garbage.

The settings code is moving to a bounded reader, ReadFileAtMost, capped at kMaxSettingsFileSize. After the read it checks the image for faults and throws before touching the model. This file's helper then has no callers. I am removing it, its declaration in the header, and the now-unused iterator include, rather than leaving an unbounded reader around. The tests should cover cut, random, text, one-byte, empty, one-byte-too-long and short-block files. Each must give a "Файл настроек повреждён: " message and leave the version, image and records unchanged.